On Linux the standalone app writes its settings file under a truncated name: the ".2" at the end of the application name is treated as a file extension and replaced, so the file comes out as "... 3.5.settings" and may collide with another version's file. The processor's state also does not reliably persist with the audio device set-up when the app is closed by menu or signal. Settings should go under the full name and be saved on every exit.

Right now I build PropertiesFile::Options, set folderName to "~/.config" on Linux/BSD, and hand them to a juce::ApplicationProperties, whose getUserSettings() goes to StandaloneFilterWindow. The options path derives the file name from applicationName plus filenameSuffix, and the framework treats the trailing ".2" in our name as an extension and swaps it for the suffix. Shutdown only resets the window and calls saveIfNeeded(), so the plugin state is written only if something else saved it first, which is probably why quitting by menu or signal loses it. The ApplicationProperties wrapper gives me nothing here, so I will own a std::unique_ptr<juce::PropertiesFile> directly. On Linux/BSD I will construct it with an explicit File, "~/.config" plus the child getApplicationName() + options.filenameSuffix, so no extension replacement happens. Elsewhere I keep the options-only constructor, since the macOS/Windows paths are not part of this report.

In shutdown(), while mainWindow still exists, I will call pluginHolder->savePluginState() so the processor state lands in the same file as the device set-up, then drop the window and call settings->saveIfNeeded(). The null check covers a shutdown that happens before the window was created. The settings object must outlive the window because the window holds a raw pointer to it, and member order (settings declared before mainWindow) already ensures that. A test should check that on Linux the file is named with the full application name plus the suffix, and that state survives a quit through each exit path.